When I press Stop while the folder job is digesting a large file, nothing happens until that whole file is done, and the file still gets its line. With a slow algorithm and a big file this can take seconds. Stop should cancel the file at hand at once and leave no line for it. Every run, whether complete, stopped or unable to open its root, should also end with a summary for the window: files hashed, files unreadable, folders not opened, bytes, elapsed time, and whether it was stopped. During a run the window should be able to see how far it has got.

Today the worker in FolderHashJob::Run walks the folder and checks stop_ only between files. Each file goes through HashFromFile in one call, and the line is emitted when that call returns. A Stop that arrives mid-file cannot interrupt it, so the file finishes and gets its line. The tests pin exactly that: StopDuringAFileStillWritesItsLineAndNothingAfter expects the million-'a' file's MD5 line, and the close test expects b.bin's line too. The window also learns nothing about how the run went apart from the output text.

The loop's shape suggests simply checking stop_ more often, but that does not help while a single file is being digested. The digest itself has to watch the flag. I will route every file through one helper that uses the engine-level DigestFile, with stop_ as its cancel pointer and a progress callback. A cancelled result gives no line and ends the walk with stopped set. An unreadable file still gets the algorithm's unreadable result, as before. Emitting a partial or guessed digest for a cancelled file would be misleading, so it gets nothing.

While that helper runs, it updates a progress record under the exchange lock: the current file, its done and total bytes, the running byte count, and the number of files finished. Progress() returns a copy. Start resets the record so a second run does not inherit numbers. At the end, Run fills in folders not opened from the walker and the elapsed seconds. On the window thread it shows the last lines, goes idle, and then calls the window's new ShowSummary, so the summary arrives after the output is complete and only once per run.

In the tests the scripted window has to implement ShowSummary, check the thread and record each summary. The stop test needs a file large enough that cancellation is visible. MD2 over 16 MiB is slow enough that, if the worker did not give up after the first piece, the difference would show. It holds the second read, checks that Progress() names b.bin with one file done, and presses Stop. The test then expects only a.txt's MD2 line, two idle calls, and one summary that is stopped, with one file hashed and 3 bytes. A small TextDigest helper built on HashFromString gives the expected MD2 text.

A table-driven test covers the ordinary endings. A flat run expects {2, 0, 0, 4}. A recursive run, with a sub-folder holding a four-byte file and a FIFO, and an unreadable folder beside it, expects {3, 1, 1, 8}. A missing root expects {0, 0, 1, 0}. In every case the seconds value is checked to be non-negative and then zeroed, because timing cannot be compared exactly.

The close-during-run test changes meaning. Closing has to stop the job before the held read returns, so the test calls StopProcessing before releasing. It then expects two idle calls and only a.txt's line, whatever the timing, and it still checks that the worker ended before StopAndWait returned and that no call arrived on a foreign thread. The main window changes that come with this, a cancel button and a progress bar, probably need their own checks elsewhere.